When the tool is asked to wait for the router to go down and come back after a reboot, the run log line records only the outcome. It does not say when the router dropped or when it returned. The log should give both times, in seconds after the answer, whenever they were seen, so that unwatched runs can be checked afterwards.

RunLogEntry today carries the address, port, user, outcome, reason and hasTarget. RunLogLine turns these into one key=value line, quoting and escaping where needed. The new wait after the answer learns two moments: when the router stopped answering and when it answered again. Nothing in the entry can hold either of them. I'm adding two int64_t fields, downMs and backMs, measured in milliseconds after the answer. They default to -1, meaning "not seen", so every existing caller that builds an entry with designated initialisers keeps working unchanged and writes no extra fields.

RunLogLine appends down= and back= after the reason, and only when the value is zero or more. It formats them through SecondsText, which probably lives with the router-return code, so that the log and the console give the time in the same form. A router that never went down leaves both at -1. A router that went down but never came back gives down only. Tests should pin the field order, the omission at -1, and that a value of 0 still prints.